Asking a block iterator over a file for its settings while blocks are still being read is unreliable. The file is read in a background thread that keeps updating the analysis, and the settings call reads that same analysis from the caller's thread without any coordination. Block counts, dropped samples and other fields can come back inconsistent or torn, and the behaviour is undefined. Settings should always give a coherent picture of where the reading stands, up to the latest block read, whenever it is called: before the first block, mid-run and after the end.

Today `block_iterator::settings()` gets a `const block_analysis&` from either `file_blocks` or the array source and calls `settings()`, `sampling_frequency()`, `points()`, `blocks_done()` and `dropped_samples()` on it. For arrays that is fine, because everything happens on the caller's thread. For files, `file_blocks` owns `analysis_`, and the worker thread started in its constructor drives `run()`. That thread advances the analysis block by block. The Python side reads the same object with no lock, so it races with the reader. `lock_` only guards the queue, `ended_` and `failure_`.

I don't want Python calls to reach into the analysis at all. Locking every analysis method is invasive, and the reader would hold the lock across long computations. So the reading thread should publish a small value snapshot under `lock_` at moments it controls, and the caller should copy that snapshot under the same lock. The snapshot carries the spectrum settings, sampling frequency, points, blocks done and dropped samples, which is exactly what `settings()` uses. The spectrum settings were already copied by value before, so copying them into a struct costs nothing new.

The snapshot has to be written in three places. The first is the constructor, before the worker starts, so a settings call before the first block gets the initial values without racing. The second is `hand_over`, taken on the reader's own thread while it holds `lock_` and before it waits for queue room. The third is the end of `run()`, also under the lock, so the final counts and any dropped samples are there after the reading ends or fails. One subtlety: the reader may be up to two blocks ahead of the consumer, so the published block count reflects blocks read, not blocks the caller has taken. That matches the old intent of describing the reading's progress, and the accessor comment should say "as of its last block" so nobody reads it as the consumer's count.

The array source needs no thread handling. Its accessor can build the same summary straight from its analysis, so `block_iterator` sees one value type from both sources. With that, the `analysis()` helper on `block_iterator` and the reference-returning accessors on both sources go away, so nothing can read the file's analysis from the wrong thread again. The `summary()` on `file_blocks` can't be const because it takes the mutex. I should check that nothing else in the file still calls the old `analysis()` accessors.

A test should call settings before iterating, repeatedly while iterating a multi-block file, and after exhaustion. It should check that the fields are present and sensible, and that "blocks" never decreases. After the end, "blocks" should equal the number of blocks yielded, and "dropped_samples" should match the final value. "block_duration" should appear only when the sampling frequency is positive. Running this under a thread sanitizer would pin down that the race is gone.